The typed-number parser for slider boxes lives under voices, and the tempo code in the sequencer keeps its own copy of the same parsing and rounding. Both should use one shared core parser. This fuzz harness must still check that accepted values stay inside the range.

This fuzz target includes "sequencer/step_rule.h" and "voices/typed_value.h". It calls zb::voices::TypedSliderValue for three ranges: 100 to 100000, -10000 to 10000, and -10000 to 0. It traps if a value comes back outside [min, max]. The project is moving step_rule into core. parseTempoText in step_rule now delegates to TypedSliderValue instead of keeping its own trimming, from_chars and roundHalfEven code. The parser is moving to core/typed_number.h under the zb::num namespace. Once that happens, this file's includes and its qualified call no longer compile.

The fix is only a rename: point both includes at core and call zb::num::TypedSliderValue. The ranges and the trap condition stay exactly as they are. The harness's job is unchanged: no input may produce a value outside the requested bounds. The unit test for the parser moves namespaces the same way. The fuzzer's build target probably needs its source list or include paths checked too.